The memo text's behaviour when lines are appended with the caret kept on its text is tested in the log-place tests, which otherwise cover only the log-place logic. That is confusing to navigate and makes those tests depend on the memo. These cases should live with the rest of the memo text tests, and the log-place tests should again be about the log place alone. Separately, several window tests repeat the same setup (open, log lines, focus the memo, Ctrl+End). That setup should be shared, and the tests that skipped part of it should start from the same state.

The log-place test file has two parts. One covers when the log follows its end and where a kept selection, caret and view go as the oldest lines are dropped. The other, "in the memo's text", builds a MemoText and appends with MemoText::AppendCaret::KeptOnText. That second part needs MemoText.h, a Position alias and its own Lines helper. The test and its rows do not exercise the log place at all. They check what MemoText does: SelectedText, Caret and Text after AppendLines trims to a kept count. So they belong in the memo text tests, next to AppendingMovesAnOperatorsSelectionToTheEnd, which covers the other caret mode.

I will move the struct, fixture and instantiation unchanged into the memo text test file. I will extend its opening comment to say the caret is either sent to the end or kept on its text. The memo file probably already has a Lines(from, to) helper that joins "line i" with CRLF, and a Position type in scope. I need to check both, because the moved test relies on them. In the log-place file I then drop the memo section, the Lines helper, the include and the alias, and trim its header comment to match.

The rows should keep pinning down the edges. With keep 0 nothing is dropped, and the expected text starts at line 1. A bare caret stays a bare caret. A selection moves up with its text. A selection partly inside dropped lines is clipped to what is left. A selection wholly dropped collapses to {0, 0}. An appended block longer than keep clears all of the original text.

In the window log-place tests, four tests open the window, log lines and take the memo. I will add a helper that also focuses the memo and presses Ctrl+End, taking a line count. The caret-follows test did not press Ctrl+End before, and the wheel test neither focused nor pressed it. Both now start focused at the end. This is a real change of starting state, and I will check their assertions still hold. The click test asserts the caret is not at the end after clicking. The wheel test asserts the bar is below its maximum after wheeling.